Each Compare R iteration in the driver evaluates candidates on one thread only, using four-lane kernels or plain routines depending on the SSE2 setting. That is slow on large candidate tables. The driver should use the fastest evaluation, spread across the thread pool, with identical results.

Right now Driver::iterate picks Evaluation::kernels when s_.use_sse2 is 1 and Evaluation::plain otherwise. Both take four candidates at a time on a single thread. The selection code is gaining a blocked way that evaluates many candidates side by side on the thread pool through mx::RankOneDiagonals. Its header says all four ways give the same goodness bit for bit, so the driver can switch to Evaluation::blocked unconditionally. That also removes the SSE2 branch. I don't need to keep the choice, because the result doesn't depend on it. The other ways stay available for the benchmark and the tests, not for the driver.

One edge case matters. The blocked way shows the iteration's progress itself and can return resolution_stopped at an abort key, leaving the goodness incomplete. Iterate already returns false for any nonzero result, so an abort ends the iteration without ranking or saving. I still need to check that callers treat that false sensibly and that the progress display doesn't clash with the iteration_progress(run_, -1.0) call at the start. The test should require exactly equal goodness and ranking across every way, including blocked on one and on several threads, for counts that leave a partial group of lanes.